On the Power Meter tab, a read can start while the DALI tool is not connected, and a read in progress when the tool is lost keeps waiting. Its request then goes out while tool detection owns the line, detection takes the answer, and the read hangs. Automatic reading also keeps the button saying "Stop". Reads need to fail at once without the tool, and auto-read should stop with the button reset.

Today the power monitor never hears about the tool state. In connectSignalsAndSlots, toolConnectionChangeSignal reaches stNfc, feigNfc and bootLoader but not powerMonitor. As a result startRead sends its request even while detection is probing. Also, readPowerPushBtn_clicked starts autoReadTimer and clears the table before it knows whether the read started. I will wire toolConnectionChangeSignal to powerMonitor the same way it goes to the programming engines. The monitor keeps the state it is told: it refuses a read and gives up on a running one with powerDataReadResult(false). That one outcome is enough, so there is no need for a separate path.

I will also connect the signal to a window slot, powerMeterToolStateChange, which calls a shared stopAutoRead helper. That way the button switches back to "Read" right away, not at the next tick. The click handler should set up auto-read only if powerMonitor.isReading(). Otherwise the last run's table stays intact for saving.

Failure prompts need care. There should be no extra box when the tool-lost box covers the loss, and none when the read was cut short by leaving the tab. The test rigs must call toolConnectionStateChange(1) before reading. Tests should check three things: a refusal without the tool, giving up when the tool is lost mid-read, and the button text after the loss.